The C++ sources and tests follow no consistent layout. Include blocks are out of alphabetical order: the skin/stored header sits before skin/model ones, and the skin fixture header sits after the themes headers. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Short one-line functions and nested ternaries are laid out differently from file to file. I want the whole tree brought to one mechanical style so that reviews show only real edits and nobody hand-wraps lines. This must not change behaviour, and every test must keep its exact bytes and expectations.

In this test file the include block lists skin_source.h between skin_object_classes.h and system_colours.h, so it is out of order. The Tpf0 writer squeezes the 16-bit branch of integer() onto two lines but puts ident() and text() on single lines that run long. The nested ternary in font_table is aligned under the first question mark instead of against its own condition. The compress2 check in deflate_at overruns the width that the rest of the file keeps to. None of this is a bug. The problem is drift, because each edit was wrapped by hand.

I will apply one formatter pass across the project instead of patching this file alone. The same drift is probably in the other sources: include order in the colour-table source and the fixtures, hand-wrapped SelectObjectScope calls in GroupBox and SpeedButton, and one-line function definitions such as as_char, set_font and copy_selection. Fixing each by hand would only bring the drift back. The formatter sorts includes alphabetically within each block, which moves skin/model ahead of skin/skin_fixture ahead of skin/stored. It wraps calls at the column limit and breaks argument lists after the opening parenthesis when that fits better. Functions defined outside a class body go onto several lines, while short member functions in a class body like flag(), and short if statements like the 16-bit integer branch, stay on one line when they fit. Nested conditionals get aligned operators.

The edge cases are places where layout touches meaning. The string literal "1\0" "2" in the digit-conversion test is adjacent-literal concatenation with an explicit length of 3. Splitting it across lines keeps both the embedded zero and the length, but I should check that it still builds the same three bytes. Sorting includes could expose a header that relies on an earlier one. Here skin_source.h moves after system_colours.h, so each header should build on its own.

The tests need no new assertions. The existing suite has to pass unchanged, which shows that bytes, fixture encodings and expected values are untouched. A second run of the formatter should produce no changes, and that confirms the tree is settled.